Switching the interface language while the dimming tool is open leaves parts of it untranslated. The save-data dialog caption and the "path incorrect" hint are fixed English strings that never pass through translation. The record button's caption is only set when it is toggled, so a language change can leave it wrong. Every user-facing string here should follow the current language, and the button should keep showing the correct recording state.

Right now `RecordingSwitch::toggle()` sets the button text in two places. Turning recording off sets "开始保存曲线数据" and a successful start sets "停止保存曲线数据". Both go through `QCoreApplication::translate` with the "DimmingToolWindow" context. But the file dialog caption "Save Data", the "Hint" title and the "The path of saving the file is incorrect!" message are built with `QStringLiteral`, so lupdate never extracts them and they never change language. Once the window retranslates itself, the text set at toggle time is also stale. Re-running `retranslateUi` probably restores the form's default caption, which may not match `recordingOn`.

I'll wrap those three literals in `translate` under the same "DimmingToolWindow" context the other strings already use. The two `setText` calls become one `showCaption()` that picks the text from `recordingOn`. I'll make it public so the window's retranslate path can call it after `retranslateUi`, the same way the port captions and the test-run start captions are handled. In `toggle()` it has to run after `recordingOn` is updated, which is already true on both branches. The failure path returns before changing state, so the caption stays correct there. A test should toggle recording on, retranslate, and check that the button still reads the "stop" caption. After toggling off it should read "start". The header needs the new declaration, and the caller in the window still needs a look.